Opening a library in the editor closes the one already open, so only one library can be worked on at a time. Users want several libraries open at once, each with its own tab, where opening a file that is already open just switches to it. Reloading a changed or damaged library should also keep that library's place in the grid, not reopen it from scratch.

The editor-state interface treats the current document as the library: `Library()` returns the library of `Document()` whenever a document exists, and `IsOpen()` only checks for a document. `OpenLibraryFile` is described as closing the open library first. `TLibraryGuard::Reopen` goes through that path: it saves the selection, calls `OpenLibraryFile` on the same file, then calls `ShowImage`. With several documents that would open a second copy or hit the "already open, just make current" case, so reopen needs its own view operation. I'm adding a pure virtual `ReopenLibrary` that re-reads the current document's files in place. Its last edit is dropped, its selection is kept, and the document is closed if the file can no longer be read.

While a reopen runs, the document may briefly hold no library after `ReleaseLibrary`, so `Library()` must also check `HasLibrary()`. `IsOpen()` then has to follow `Library()` instead of `Document()`, or callers would dereference a null. The fake view in the tests has to implement both contracts: find an existing document by file name, and release and then replace the library or close the document. Tests should pin down three things: a second open of the same file does not duplicate it, reopen keeps the selection, and a reopen that fails closes only that document.